When the dialog processes a large batch of log lines in OnMessages, the strings are freed on the UI thread once the batch is handled. This stalls the UI and splits memory use across threads. The lines should be freed on the worker side instead, so the UI stays responsive and the worker can reuse that memory for the lines it produces next.

OnMessages receives a std::list<std::string> by reference. The worker that runs m_ioService allocated those strings. After the dialog takes what it needs, and possibly posts ResumeReading back to m_ioService, the batch is probably cleared or destroyed by the caller on the UI thread. For big batches that means many frees on the UI thread. The freed blocks also land in the UI thread's allocator caches, while the worker keeps allocating fresh memory for new lines.

My fix is to swap the batch into a heap-held list owned by a boost::shared_ptr and post an empty lambda that captures it to m_ioService. When the worker runs the handler and drops it, the last reference dies and the strings are freed there. I use shared_ptr rather than moving the list into the lambda because the boost::asio post may need to copy its handler, and copying the list would be costly. A shared_ptr copy is cheap. After the swap, the caller's batch is empty, which is harmless as long as callers don't read it again. I still need to check that. The hand-off has to come after the resume post, so nothing in OnMessages touches batch after the swap. A test should confirm that batch is empty on return and that the list is destroyed on the io_service thread.